The system ini defaults code has dead logic. Copying the free-stage string goes through a needless empty check that yields the same result. ValueNumber sets errno but never reads it, and the file pulls in a header just for that. Simplify these without changing behavior, so readers are not misled.

In SetSystemIniDefaults the free-stage value is bound to a reference, then assigned as stage.empty() ? std::string() : stage. Both branches give the same string, so a direct assignment from rows.At(kSystemIniFreeStageRow).m_Value does the same thing. In ValueNumber, errno is set to 0 before strtol, but nothing afterwards checks it. Clamping relies only on comparing the long result with INT32_MAX and INT32_MIN. So the errno write does nothing, and with it gone <cerrno> can go too. I should confirm nothing else in this file uses errno.

I am not adding real errno handling. The comment states the intent: read the number the way atoi does and stop at the int32 bounds. When long is 32 bits, strtol already returns LONG_MAX or LONG_MIN on overflow, which are those same bounds. A test should check that an empty and a non-empty free-stage row copy through unchanged. It should also check that values beyond INT32_MAX or below INT32_MIN clamp, and that leading-digit parsing like "12abc" still gives 12.